When I press Stop during a scan, the window says nothing once the worker has closed its report. It gives no sign that the scan ended and no path to the partial report, so I can't tell whether anything was written or where it went. A stopped scan should say that it stopped and name the report holding what was found until then, the same way a stopped backup reports its end. Separately, the backup summary shows "Video total size=0M" for anything under 1 MiB. Small backups should show their size in K or bytes, the way segment sizes already appear.

Today the end-words table gives JobOutcome::Stopped a null scan text, and its comment says a scan that was stopped was asked to be stopped, so nothing needs saying. jobEndText therefore returns nothing useful for a stopped scan. The job panel also returns early from scanEnded when endJob reports the end, which probably drops the summary as well. The user who pressed Stop is left with a silent window and a report file somewhere on disk.

I'll give Stopped a real scan key, a new "scan stopped; the report holds what was found until then:" text. Like the finished case, it should carry the report path. I could route a stopped scan through scanFinishedText, but that says "finished", which is wrong. Instead, when it is not a backup and reportPath is non-empty, I'll use folderText with the stop key and the path, then append the missing-file text as the other outcomes do. With an empty path it falls back to the bare text. The END_WORDS comment loses its remark about stopped scans. On the panel side, scanEnded must stop bailing out. stopJob has to ignore a Stop that arrives after the worker already ended, because otherwise a finished scan would get relabelled as stopped. The tests pin that: "Scan stopped… \"<report>\"" plus the log after a gated stop, and "Scan finished…" when Stop comes after the worker is done.

For the backup summary, the size is whole MiB clamped to int32 max. Below 1 MiB it prints 0M. I'll keep the M form when mib > 0 and otherwise use segmentSizeTextWhole, which writes segment sizes, so the summary and the report agree. The test helper expects nK from 1024 bytes and nB below that, which that function probably already produces; I should check its exact format, for example 1000B.

The new key needs to go into LANGUAGE_KEYS with its count raised, and language files need the entry. The duplicate KEY_COLUMN_SIZE in that array should also be dropped.